When the camera fails, the app shows the multimedia backend's own English error text, for example "Camera is in use." or "Permission denied", to users who read Chinese. The message should instead say in plain Chinese what went wrong and what the user can do: the device is busy, access is denied, it is disconnected, or it does not work.

Right now the lambda connected to QCamera::errorOccurred in FrameSource::startCamera passes the backend's text straight through to our errorOccurred signal. That text is English and differs between backends, so the user gets a message they may not understand. I want a static FrameSource::cameraProblem that takes the system text, lowercases it, and matches keyword groups. "busy" or "in use" means another program holds the device. "permission", "denied" or "not permitted" means no access. "not found", "disconnected" and similar words mean the device is gone. "format" or "resolution" means an unsupported format. Anything else falls back to a general "设备无法工作" message. I'm not using a mapping keyed on QCamera::Error, because the enum is too coarse to tell these cases apart. A caught keyword still won't leak English.

It's static and public so the test can call it directly without a real camera. The test should feed typical English strings, check that each result contains the expected Chinese phrase, and check that no Latin letters remain in the output, including for the fallback case.